Loading a plot configuration that the plot refuses part-way still changes the plot. The data-view Z settings from the file are kept even though the load raises. A failed load should leave the plot exactly as it was, as the fuzz harness requires.

Today ApplyConfiguration first applies the optional DataViewZHorz and DataViewZVert values through Plot.SetDataViewZHorz and SetDataViewZVert. Only then does it call LoadObjectFromStringList on the plot's remaining lines, and after that RemoveAllObjects. The comment promises that a refused value leaves every object in place, and that holds because the removal comes after the load. But when the load throws, the two Z settings are already written. So the plot comes out of a failed load partly changed, which breaks the rule that a load either succeeds or changes nothing.

The fix is to load the plot's own properties first, all or none, and set the Z values only after that load has succeeded. I am not wrapping the load in a snapshot-and-restore, because reordering is enough, as long as the two setters themselves cannot refuse a value. That still needs a look. The comment needs updating too. A test should load a good configuration, then a file with different Z values and a property the plot refuses. It should check that the load raises and that the saved state text is unchanged.